The `stampa` command prints only two documents today: `evidencija2019` and `poa`. Any other name is refused with "Nepoznat dokument: … (evidencija2019, poa)", so `kartica` cannot be printed at all. Users need the rest of the register's printable documents from the command line: `spisak`, `firme`, `popis`, `kartica`, `ora`, `opa` and `oa`, alongside the two that already work. An unknown name should still exit with code 2, leave no file behind, and list every document that can be printed, so the message tells the user what to type instead.

The `stampa` tests check the printing command from the outside. They run it, read the resulting PDF through a local `poppler` helper that pipes `pdfinfo` or `pdftotext -layout` output back as a string, and use a local `Holder` class to start a station through `KAVRINA_DBF_WORKER`. That station holds a file open until a release file appears. The mistakes table has a case that uses `kartica` as the example of an unknown document and expects "Nepoznat dokument: kartica (evidencija2019, poa)". Once `kartica` becomes a real document, that case would stop being a mistake, so it needs a name that will stay unknown.

I'm switching that case to `bilans`. It is not one of the documents. The expected message now lists the full set in the order the command reports it: spisak, firme, popis, kartica, ora, opa, oa, evidencija2019, poa. The exit code stays 2 and the requirement that no file is left behind stays as well. The message text has to match exactly what the command builds from its document list. If the order there differs, either the list or the expectation has to move, and I still need to check that order in the command code.

The new documents need their own tests: a PDF's text checked through pdftotext, and the behaviour while a station holds a file. I could keep copying `poppler` and `Holder` into each test file, but duplicating a popen helper and a process-holding class across files invites drift. So I'm moving both into shared test headers, `cli/pdf_text.h` and `cli/station_holder.h`, and including them here. This file keeps using the same names, so the existing tests don't change otherwise. The Holder move needs care. It relies on `startProcess`, `waitProcess`, `writeFileBytes` and the `KAVRINA_DBF_WORKER` define, so the new header must include or declare those itself. Its EXPECT calls also tie it to gtest. The poppler helper keeps its rule that only a tool starting with "pdftotext" gets " -" for standard output.

For the tests, each new document should produce a PDF whose text carries recognisable content from the register folder fixture. Documents that need a year should fail with code 2 and a clear message when `--godina` is missing, the way `poa` does. The station tests should confirm that printing still works while a station has the register open, and that it still waits during a calculation.